The hurried-user stress test runs random command sequences with no waits, but it only compares the document with its model once, at the end of each 60-command sequence. When it fails, the report names a seed and nothing else, so it is hard to tell which command went wrong. Paste and silence after playback also land at a cursor the model cannot predict. I want each command the document takes up to be checked soon after it runs, with the failure naming the commands since the last check. A chosen seed should be repeatable from the environment, and the run should report how much it checked.

Today RandomSequencesEndAsTheirModelSays loops seeds 1 to N, where N comes from QUILLON_STRESS_SEQUENCES and defaults to 200. For each seed it opens a file of 8000 + 4000*(seed%3) frames and fires 60 commands picked by a 22-way switch, with an occasional Breathe in between. It calls Settle and checks Mismatch only at the end of the sequence. It also opens another file mid-sequence, but only when the document is not Busy. A divergence anywhere among the 60 commands shows up as one mismatch at the end, and the only context is the seed.

The cause is partly how often it checks and partly the model. After PlayAction the view's cursor is wherever playback left it. The model cannot follow that, so a later Paste or InsertSilence goes to a place the model never predicted. I'll mark the cursor unknown when Play runs. Before paste or silence, if the model's place.cursorKnown is false, a click through PlaceCursor puts the cursor at a random x within the area, so the model knows where it is again.

The switch can't name what it ran or be reused for a second pick, so I'm turning it into a table of named steps. Each step returns whether the document took the command up. SelectAll, Drag, Wheel, Scroll, Resize, Play, Stop and Zoom return false. Undo appears twice, as it had two cases before. I'm also listing Drag twice. Every step appends its name to a trail, and a check waits with WaitUntil, up to 60 seconds, until the document is not Busy and the form has no waiting commands. It then asserts an empty Mismatch, with the trail traced and then cleared. I'd rather wait this way than call Settle, because the condition says exactly what "ran" means here.

After an accepted command, half the time I give one more at once. It either waits its turn or meets the operation still running, which is the hurried part. The first command's result can then only be judged through the history. The exception is Copy or Cut, because a following clip could replace the clipboard before anyone looks at it. Reopening now stops playback and opens a new file. If a file is already open, it checks that one first, and it checks again after the open, so each file's last state is verified. The reopen comes at random, one chance in 25 per command, and no longer depends on the document being idle, since the check before it already waits for that.

To keep the run affordable with this many checks, I'll use smaller files of 3000 + 1500*(sequence%3) frames and 40 commands per sequence. The default becomes 30 sequences, and silence lengths are capped lower. A QUILLON_STRESS_SEED variable selects the base seed, and each sequence seeds mt19937 with seed*1000 + sequence, so a failure's seed and sequence can be replayed. The test records "checked" next to "commands" and prints both counts with the seed, so a run that mostly does nothing is visible.

Checking place after each command affects other tests too. The cancel test that stops a whole-document fade partway through restores the untouched model right after the fade starts, before cancelling it. The samples do stay, but the command still leaves the range unselected. That test has to keep the model's place as it was after Fade and restore everything else. Other model users probably need the same look.